Storage can look up a single translation by its full key, but there is no way to fetch all rows of one form in one language. A caller that needs them, such as an RPC answer, must scan the table. It needs a bounded, indexed look-up that matches program, form and language without regard to a-z letter case.

Today the header exposes findTranslations, which returns at most one row for a unique key, and forEachTranslation, which walks every row. lookupPlan reports only the plan for the findTranslations look-up. Getting one form's rows in one language would mean walking the whole table, and the 2000-row test is meant to show that look-ups stay indexed at any size. I plan to add a findFormRows(program, form, language, atMost) that returns rows in stored order and caps the count. It will be backed by a stored form key column with its own index, filled on insert and update as the match key is, which means a schema bump to version 3. Because the key is a hash, I will recheck the upper-cased columns so a collision cannot leak in a row from another form.

I will let lookupPlan take a Lookup enum that defaults to Translation, so existing callers keep working. The test should check both plans: each uses its own index, with no scan and no separate sort, since ordering by ID must come from the index. It should also check that a lower-case query finds all 20 rows of FRM99.